When the system asks the kestan program to end during a start-up notice, the program always ends with code 0. It does this even when the notice itself means the start-up failed, for example a missing deviation, which should end with code 1. A shutdown also hides that failure from whoever reads the exit code. When a start-up goes through but an end request arrives during its last notice, the program returns without the exit's journal line. A failed start-up should end with its own code, a completed one should end cleanly through the exit, and notices should also go to the error output.

Today the termination handler in main sets `ending`, silences the dialogs and calls `kestan::ExitProgram(display)` straight away, even while `kestan::Main` is still inside the start-up. After Main returns, `if (ending) return 0;` runs before the check on `start.Running`. The first thing that decides the exit is therefore "was an end asked for", not "what did the start-up find". A notice such as the missing deviation, which returns exit code 1, becomes 0 if SIGTERM arrives while it is shown. There is a second problem: calling ExitProgram in the middle of the start-up acts on a display that is only half set up.

I add a `starting` flag that is true until Main returns. While it is true, the handler sets `display.StopRequested` and returns without calling ExitProgram. The start-up code now checks that flag after the settings notices, so it stops at its next step instead of being torn down from outside. Once Main returns, `start.Running` decides first: a stopped start-up returns its own ExitCode, 1 for a real failure and 0 for the StopRequested stop after the settings. Only a start-up that went through and then saw `ending` calls `kestan::ExitController(display)` to write the exit's journal line and returns 0. I do not enter the event loop in that case, because the request has already come. Keeping ExitProgram for the running case leaves normal shutdown unchanged. ProgramDialogs now takes the program name ("kestan") so that every notice can also be written to the error output with its source. The header comment needs to say this.

Tests should pin down both cases. An end requested during the missing-work-folder notice gives 0 with nothing made. An end requested during the deviation notice still gives 1. A start-up that stops leaves no folder, file or journal line.